Every catalogue edit currently causes the whole catalogue to be rewritten to the store, even when only one entry or category changes. A change should instead tell the store what it touched, so only the affected keys are rewritten. The drop test for a dragged entry should confirm that moving an entry with its hotkey is reported as a single change. That change should remove the entry from the old category and write it, hotkey included, into the new one.

Today the change hook takes no arguments. NotifyCatalogueChanged just calls the hook and then the main window's OnCatalogueChanged, which stores the whole catalogue. This test's CountChange can only count notifications. It asserts there is exactly one, so the entry never sits in both categories. It cannot say what would actually be stored. I am going to have each catalogue operation build a CatalogueChange listing the removed keys and the categories written, and pass it through the hook. That lets the main window write just that change, or the whole catalogue when the change is flagged as whole. I could keep the no-argument hook and diff the catalogue afterwards, but the operation already knows exactly what it touched.

In this test, CountChange takes the change and keeps the last one in s_lastChange. The drag test then pins it down. There is exactly one removal, naming the source category. There is exactly one written category, the target. It holds exactly one item, and that item's hotKey is CtrlAltF20, so the hotkey travels with the entry. The hook's signature changes, so every test that installs a hook needs updating. Other tests that read stored values may also shift, because untouched keys are no longer rewritten.